The broker's test responder can only answer a request; it has no way to model a replier that goes on to publish further messages after replying. Tests need scripted answers that carry such follow-up publications. Each one should reach every matching subscriber after the reply itself, and only when the answer is actually delivered in time.

Today Broker::Request works out a ReplyPlan and queues the reply task, either immediately or at Clock::now() plus the wait. An Answer plan carries only the name, sender, data and delay of the reply. Nothing models what a real replier announces once its answer is out, so subscription behaviour in that window cannot be tested. I am giving ReplyPlan a list of (name, data) notices. In Request, after the reply is queued, I build a Carried message for each notice, using plan.sender and TemplateHeader() and recomputing totalSize via TotalSize. Each resulting delivery from MatchingDeliveries is queued at wait + 1 ms, so it lands strictly after the reply.

I reuse MatchingDeliveries rather than hand-routing, so subscriber matching stays identical to ordinary publishing. Notices are skipped when timedOut is set, or when the plan is anything other than an Answer, because a replier that never answered announces nothing. The wait + 1 ms offset only holds the ordering if the queue fires in timestamp order, which I should check. Tests should pin down four things. Notices arrive after the reply. They reach every subscriber matching their name and nobody else. None appear on a timeout, including an answer delayed past the time-out. None appear on a Failure.